The GUI handles the batch journal poorly when another Ostrel program holds it or the state folder can't be used. Today the window just runs the batch with no undo record, so the user finds out too late that it can't be undone. It can also stall with no limit waiting on another program's lock. The Undo button can fail outright when the state folder is unreadable. Undo may also reverse a batch other than the one the user just confirmed if another program recorded one in between. Each of these should be handled plainly: the window should tell the user, ask before doing anything that can't be undone, and undo only what they agreed to.

Right now PMBtnClick catches any Exception from environment_.journal->Begin, adds the message to batch.notes, and runs the batch anyway. The comment says that running without a record only means it can't be undone. That decision is the user's to make, not ours. The command line now refuses outright and points to --no-journal. The window can't take a flag, so I'll catch only JournalUnavailable and ask through environment_.confirm. If the user says no, we return before batch_->Run. If they say yes, the message still goes into notes. Narrowing the catch matters: other errors shouldn't be mistaken for "the journal is busy" and shouldn't lead to this prompt.

Waiting is the second issue. When the window creates its own JournalStore, I'll give it SetLockWait with a 5000 ms limit, no cancel flag, and no announce callback. A window can't print progress to a stream the way the CLI's AnnouncedWait does. A bounded wait that then fails as unavailable lets the prompt above explain the situation. I leave an injected journal alone, because tests and callers set it up themselves.

UpdateUndo calls NewestUndoable, which can throw when the state folder is unusable. Since this runs on refresh, I'll wrap it and treat any Exception as "nothing to undo". The next batch will surface the reason. For Undo1Click, the user confirms DescribeBatch(*newest), but UndoNewest would simply take whatever is newest when it runs. Passing UndoOptions with expected set to newest->number ties the undo to the confirmed batch. How UndoNewest reports a mismatch still needs checking. Tests should cover: a declined prompt leaves the disk untouched, an accepted one records the note, a throwing journal leaves Undo disabled, and a batch added between confirm and undo doesn't get undone.